Two problems with the segmenter. First, an abort request made before or between runs is still pending when the next analysis starts, so a later, unrelated run stops as aborted. Second, analysing the same file twice can give different segments, because the structure model's random starts depend on whatever the thread drew earlier. Each run should start clean and give reproducible results.

Right now `segmenter::execute` opens the source, sets up the writer and runs `analyzer.analyze` without touching `abortRequest`. A request left over from an earlier call is therefore still set and ends the new run at its first check. The old test even treated that as the intended behaviour. I want a request to belong only to the run it was made for, so I clear `abortRequest` at the top of `execute`. The worker's own abort flag is probably what keeps it from starting another run. Clearing at entry, not at exit, also covers a request that lands between runs.

The segments differ between runs because the structure model draws its random starts from this thread's sequence in `NumericUtilities`, and that sequence carries over from earlier use. I reseed it through `Numeric::seedRandomInt` with a fixed constant just before analysis begins. Seeding once at startup would not help, because any earlier draw would still shift the next run. The test should request an abort and advance the sequence with `Numeric::randomInt`. It should then check that `execute` returns `kOk` with non-empty results, and that the next draw matches an `mt19937` seeded with 32768.